The test helper header exposes TestValidationManager, a test-only subclass of CValidationManager, even though only the managers' own source file uses it. Hide it from the header so that the only public test helper is TestManagers. The header should still document the file naming scheme.

Right now the header declares TestValidationManager with a constructor taking a folder and overrides of GetMapPvmFileVer and GetMapPvmFileType. TestManagers keeps its managers in a map of unique_ptr to that class. Outside code only reaches them through TestManagers::Access, which already returns a Vel::CValidationManager pointer, so the concrete type does not need to be visible. I'll move the class into the anonymous namespace of the source file and define its members inline there. The map then holds unique_ptr<Vel::CValidationManager>. make_unique of the derived type converts into that, and InitPanelVersion is presumably a base member, so it still compiles. That needs checking.

Since the class comment leaves the header, the TestManagers comment should name the files instead: "Validation<t>_<v>" and "Config<t>_<v>" next to "TestTypeVerMap". The VersionFolder helper becomes redundant next to Suffix and can go. The map text must stay byte-identical: "[Model<t>]", then "V<suffix>=Validation<suffix>", then, after "[VariantConfiguration]", "V<suffix>=Config<suffix>". No new test is needed. The existing suites using TestManagers should keep passing.